Opening a crafted MBTiles package can hang or exhaust the app. If the package defines `metadata` or `tiles` as a view that recurses without end, the reader waits forever. If a tile claims a huge picture, it is decoded in full before being scaled down. Packages like these should be refused when they are opened, with a warning that gives the path and the reason. Tiles larger than a sane size should fail with a clear message, and normal tiles should still come out at the standard tile size. The same tile limits should apply to online XYZ tiles.

Today the MBTiles source opens the file itself with sqlite3_open_v2 in read-only mode and prepares its tile query against the raw handle. It then reads the metadata table, falling back to MIN/MAX over tiles for the zoom range. Nothing checks what `metadata` and `tiles` actually are. A package can declare either one as a view over an endless recursive CTE whose WHERE clause never matches, so sqlite3_step never returns a row and the reader hangs. createImage hands the blob to QImage::fromData, which allocates and decodes whatever dimensions the PNG header claims, and only afterwards scales to Profile::TileSize. The bounds reader opens the same files separately with its own sqlite3_open_v2, so it has the same exposure.

I want one place that opens an MBTiles file and refuses it if it is unsuitable, and the tile source and the bounds reader should both use it. That means a small MBTilesDatabase type. Its `open` returns null and fills in a refusal string. It owns the handle, so the destructor here stops calling sqlite3_close and only finalizes tileQuery_. It also offers an `armGuard` call that I make before each query, so any single query gets a bounded amount of work. I could rely only on the guard, but a structural check at open time gives the user a reason they can understand; the test expects a warning matching "is not a table". The guard still matters for tables that are real but pathological. I need to re-arm it before the tile query inside readTile, under dbMutex_, because every tile read is a fresh query.

The initialize error should name the path and the refusal, under ResourceUnavailable. The later "Not an MBTiles package" message for a failed prepare can stay. readBoundsText takes the database object, calls handle(), and arms the guard. readMBTilesBounds logs the refusal with qWarning and returns an empty rect.

For decoding, I don't want to copy the same fix into both drivers. XYZTileSource has the identical fromData, scale and convert sequence. So a shared TileImage::decode takes the bytes and an error string out-parameter, checks the declared size before decoding, and returns the image already scaled to the tile size in RGBA8888. Both createImage functions then shrink to a null check plus TileResult::ok. The MBTiles failure message becomes the decoder's error followed by the tile key and path. The XYZ one becomes the error followed by the tile key, and it still passes along r.body.

For edge cases, the width limit and the height limit each need checking on their own. The test cases put 4096 as accepted and 4097 as rejected in either direction, so the check is on each dimension, not on area. A 4096×1 tile must still come out as 256×256 once scaled. A package that is refused never gets a profile, so the layer reports no profile rather than failing later.

Tests should cover several cases. An endless view in place of metadata, and another in place of tiles, must both fail to open without hanging, with the "is not a table" warning. A 4096-wide tile must read back at 256×256, while 4097 wide or 4097 tall must fail. The add-map flow should report "could not be read" for the view case and leave the project unchanged. Other users of raw MBTiles handles, if there are any, still need a look.